The sources and tests are not laid out the way our formatter lays them out. Some lines are hand-wrapped well short of the configured width. Short if/else pairs are spread over four lines. Include blocks are out of alphabetical order, with services headers sitting ahead of monitor and platform ones. As a result, any file someone touches and reformats picks up unrelated churn, and reviews get noisy.

I want the whole tree, including the stop-table panel tests, brought into line with the formatter's output once. After that, running it again should change nothing. Behaviour must stay exactly the same.

Today the stop-table panel test file is formatted by hand, not by the tool. The watchdog's loop over StartStop, Form7, startform0743, Umformertest74, Testform0873 and Testform0918 wraps its initializer list early. The switchedOn lambda spans three lines even though its body is a single return. Several if/else pairs that pick a BoardCell variant, or choose between StopInTheNextBox and StopWhen, each take four lines. One WaitUntil condition, the one that checks SentSince(mark, 0x2C), runs past the width the formatter enforces. The other files show the same drift: short if/else chains in the test-board form verdicts, and services headers placed before monitor and platform headers.

The cause is simply that the formatter's settings, including line width, short if-else placement and sorted includes, have not been applied across the tree. Each file shows whatever its last author happened to do. So the next person who saves a file through the formatter gets a large diff unrelated to their change. That is the churn I want to remove.

I will run the formatter over every affected file and accept its output as it stands. I will not hand-tune individual spots. Some results look a little odd, for example the two EXPECT_TRUE(WaitUntil(...)) calls where the streamed message is split so that "requests: " ends one line and Joined(Log()) starts the next. Likewise, Panel20Click's Circle call gets its leading arguments on one new line with the trailing lambda indented. I could rewrap those by hand to look nicer, but the next formatter run would undo that, which defeats the purpose. The goal is a fixed point of the tool, not my own taste. The same reasoning covers the include reordering. Sorting services/messages.h and services/services.h after production and platform headers is what the tool does, and it should not matter as long as each header is self-contained. That is worth a build to confirm.

The main edge case is meaning. None of these edits may change control flow. The single-line if/else forms keep their else bound to the same if. In the chained PdpResult check, the else-if order stays 0, then 1, then everything else. In RunCycle, folding the else-if onto one line still ties the early return to failed(). No macros or string literals change. The German messages and the "read, Flash read/verify not finished!" filter text stay byte-for-byte the same, and the loader test only rewraps the ternary. Moving includes could in principle expose a header that relied on an earlier include, which is why a full build matters more here than a careful reading.

Other files are touched the same way in the same pass: the test-board form, the StartStop and Umformertest74 sources, the loader test and a monitor widget. There are probably more. I will format everything the configuration covers so the tree ends up consistent, not only the files I happened to open.

For verification I want three things. The project must still compile. The existing test suites, including the parameterised StopTablePanelsTest and the loader's port-loss test, must behave as before, since their logic is untouched. A second run of the formatter must produce no changes. That last check is what shows the work is finished rather than only partly applied.